Two programs can write the same library file at once, the application and the command-line tool. Each takes a copy of the old file, writes its own version, and then moves it into place. Today the second move silently throws away what the first writer added.

Writers should take turns on a file. A writer that finds the file in use should wait a few seconds. If the file stays in use, it should report "busy", which is different from an ordinary failure, so the caller can tell the user.

Leftovers from a killed writer should be cleaned up rather than accumulate. A target that is a folder or a device should be refused.

On Windows, plat_replacement_open works in four steps. It follows links to the real target. It checks that an existing target can be opened for writing. It makes a uniquely named "~kesto" temporary file in the target's folder, named from the process id and a counter. Then it copies the old bytes into that file when keep_old is set, and hands back a FILE*. Commit moves the temporary file over the target with MoveFileExA. Nothing stops a second writer from opening the same target between one writer's open and its commit. Both copy the same old bytes, and whichever commits last wins, so a lost update is possible by design. A killed writer also leaves a temporary file whose name says nothing about which file it belonged to, so nothing can safely remove it.

The POSIX side has the same shape, so the fix belongs in shared code that both layers use. The shared code provides three things: a lock type held inside PlatReplacement, a check of whether a path may be replaced at all, and a temporary-name builder. I put the lock in the struct so that deleting the struct releases it. That deletion happens in commit after MoveFileExA has given the new file its name, so no other writer can slip in before the rename. The discard path probably also ends in delete, which I still need to confirm.

The lock code on Windows works with wide paths, while this layer uses the ...A calls. I convert with MultiByteToWideChar in CP_ACP, the code page those calls use, so the lock names the same file. If the conversion fails I get an empty string, and I treat that as a failure rather than locking the wrong file. I take the lock only after following the link, so two writers reaching one file through different links still share a lock. After the lock is taken I read the file's attributes again, because another writer may have created or replaced the file while this one waited. Any existence or writability check made before the wait is stale.

The temporary name now comes from kesto::temporary_name(target, pid, counter). The name sits beside the target and is built from it, so the shared code can recognise a dead writer's leftovers by suffix and remove them while holding the lock. This replaces the local sprintf and prefix copying. The length check becomes copy_text into the fixed buffer, which fails cleanly when the name is too long. While touching the writability check, I also refuse a directory target, and any handle whose GetFileType is not FILE_TYPE_DISK. Copying a pipe or console is meaningless and could block.

A FILE* cannot carry three outcomes. So plat_replacement_open returns an int, one of open, failed or busy, and hands the stream back through an out parameter. The header's comment and defines have to describe this. The POSIX implementation changes in step with it, and every caller of plat_replacement_open must be updated to test the result and tell busy apart from failure. I still need to go through those callers.

Tests should cover six things:
- Two writers on one target: while the first holds the lock, the second gets busy once the wait runs out. Shortening library_lock_wait_ms keeps that test quick.
- Appending from both writers in turn loses nothing.
- Reaching the same file through a link and directly contends for the same lock.
- A leftover temporary file of the target is removed on the next open.
- Folders and device names are refused as failures, not as busy.
- Commit leaves no temporary file behind, and the lock is free again afterwards.